Several tests check that a path clears, keeps or ignores the gate activity flags, but only Gate B's flag is ever raised beforehand. When a flag starts out false, clearing it looks the same as leaving it alone. Tests need a shared, easy way to get all three gate flags (A, B and C) raised first, so those checks mean something.

The test helpers have noise generators and a block-by-block processing routine, but nothing that puts the processor into a state where gateAActive, gateBActive and gateCActive are all true. The chain and shell tests would each need to set up gates A, B and C and then process one block. Repeating that setup in each test invites drift, so I want it in one shared helper. The helper sets "gate" to 0.35, "tight" to 0.5, "decimator" to 1 and "bypass" to 0. It then runs one processBlock of quiet stereo noise, 24000 samples at 0.001 amplitude with a fixed seed. The parameters stay where the helper leaves them, and I document that because later steps in the same test run with those settings.

The callers should ASSERT_TRUE all three flags after calling the helper. If a future tuning change means the noise no longer trips some gate, the test then fails at the setup line instead of passing for the wrong reason. The meter levels should also be checked to be above zero, so that assertions on their decay or preservation test something real.